The messages in the reports window read badly. The empty-report notice says "send and email" and ends with a stray space. The clipboard confirmation misspells "including" and refers to "windows applications" and "Excel". The payroll text is one long run-on sentence that points to an "export option". The custom programming prompt has odd capitals. I want short, correct sentences that name the real buttons, so users know what to do next.

Today `onExportToClipboard` shows one notice when `m_model` has no rows and returns early. After a successful copy it shows a different notice. `onPayrollExport` and `onCustomProgramming` each pass a fixed lead-in sentence to `offerMail`, and the support address probably follows it. The wording is the whole problem. It has typos ("send and email", "includeing"), comma splices, random capitals, a trailing space after `Product::supportEmail()`, and a payroll hint that tells users to "click the export option" for a spreadsheet file, which is not what the window calls that action.

I'll rewrite only the string literals and keep the control flow as it is. The empty-report message now ends with a full stop after the support email, where it used to end with a space. It tells the user to press Run Report first. The payroll text points to Save Report and says to save a CSV file. It still ends in "send an email to " with a trailing space, because `offerMail` probably appends the address, and the custom-programming text keeps the same ending. Before I commit to that CSV wording, I still need to check that Save Report really does write CSV. I considered moving these texts into shared constants, but the tests already pin them as literals, so an inline edit is smaller.

The tests compare exact strings, so they must change in step. The clipboard test checks both the empty-report notice, with the clipboard left as "before", and the completion notice. `kPayroll` and the `MenuProgramming` `MailCase` in the parameterised mail test need the new text too. The tests should pin the exact punctuation, including the final full stop after the email.